The find-in-files and replace-in-files dialogs cannot be translated. The caption, the confirm button text and the labels for the file filter, the folder and the subfolder option are fixed Chinese strings. A loaded translation never reaches them, while the other dialogs are being made translatable. The dialog also defines its own button texts instead of reusing those of the ordinary find and replace dialogs, so the two can drift apart. Every visible text in these dialogs should go through translation under a context that belongs to this dialog. The button texts should match the regular find/replace dialog, minus the "all" option.

Today `filesForm` builds a blank `FindDialogForm` and fills it in by hand. It sets `caption` and `confirmText` from `QStringLiteral` Chinese literals and sets `replace` itself. `FindInFilesDialog` then builds its extra widgets, the subfolder checkbox and the filter and folder labels, with the same kind of literals. No translator can replace them. The confirm text is also a second copy of wording the base find/replace dialog already owns.

I want `filesForm` to start from `CFindBaseDialog::replaceForm()` or `findForm()`. The confirm text, and probably the replace flag, then come from one place and are translated there. I only override what differs: resource id, caption, units, no direction, and `all = false`, since this dialog has no "all" button. `filesForm` is a free function with no `tr()`, so the caption goes through `QCoreApplication::translate("FindInFilesDialog", ...)`. The widget labels use `tr()`. For `tr()` I need `Q_DECLARE_TR_FUNCTIONS(FindInFilesDialog)` in the class. Without it, the inherited `tr()` looks strings up under the base class's context, and the caption and labels would end up split across two contexts. Declaring it here shadows the base's `tr()` and keeps the dialog's own strings under one name that lupdate and translators can find. The insert-block, bookmark, compare and go-to dialogs get the same treatment, each with its own declared context.

With no translator installed, the texts must stay exactly as they are now. A test should check the caption for both the find and replace variants. It should confirm that the button set matches the base form without "all". It should also confirm that a translator installed for the "FindInFilesDialog" context changes the caption and all three labels. I still need to check that the base forms set `replace` the way the old code did.